Full-screen mode misbehaves outside plain X11 with a cooperative window manager. On Wayland the floating full-screen toolbar cannot be placed or parked off the screen's edge. Some X window managers ignore the toolbar's move or keep it on screen, so it sits in the wrong place or cannot hide. Clicking a toolbar button takes the keyboard away from the view, so Escape no longer leaves full screen. On Wayland, setting geometry by hand also conflicts with the compositor, both when leaving full screen to a maximized window and when closing. Full screen should work the same on every platform.

Today CreateFullScreenBar makes the QToolBar a top-level tool window with Qt::Tool and stays-on-top. FloatFullScreenBar just calls move on it, and hiding the bar means moving it to the parked position off the edge. That only works when the window system lets a client place its own top-level windows. A Wayland client cannot do that at all. Some X window managers move the window anyway, or clamp it back onto the screen. The toolbar buttons can also take focus, and Escape only reaches the view while the view has the keyboard, so after one click on the bar Escape stops working. On Wayland, OnViewFullScreen, EndFullScreen and StartClosingAnimation all call setGeometry or setMaximumSize on the frame, and the compositor does not honour those calls.

My fix gives the bar two forms. One is the existing tool window, with Qt::WindowDoesNotAcceptFocus added. The other is a captioned QFrame panel that is a child of the frame, holding a QLabel caption and the toolbar. The inside form is used on Wayland, or once g_barInside is set. As a child widget, parking it off the frame's edge just clips it, so the parking logic keeps working unchanged. I track the outer widget in m_pBarWindow, measure widths with BarWidth on that widget, and keep m_pFullScreenBar pointing at the QToolBar for the tests. Each button gets NoFocus, and so does the bar itself.

On X I can't know in advance whether the window manager will obey a move, so I check after the fact. A 500 ms single-shot timer runs CheckBarPlacement. It reads the real client position from the server with xcb geometry and translate calls, because Qt's own geometry only reflects what was asked for. If the frame sits where I wanted it, all is well. If the client area sits there instead, the move landed before the frame was known. I retry once and take off the width the borders added. If the bar was parked and ended up elsewhere, the window manager won't park it, so I hide it, and FloatFullScreenBar shows it again on recall. If the bar was shown and still ended up elsewhere, I set g_barInside and rebuild the bar inside the frame. A separate DestroyFullScreenBar with deleteLater handles teardown, since the bar's own button may be the one calling it.

The inside panel has its own problem. The compositor resizes the frame after showFullScreen, so m_rcFullScreen may not yet match the frame. KeepBarInCorner, called from event() on resize, keeps the panel the same distance from the right edge.

For Escape, an application-wide event filter ends full screen when Escape is pressed in any widget whose window is the frame or the bar window. It skips the case where a popup or modal dialog is active, so those keep their own Escape. On Wayland, EndFullScreen shows the window normal first and sets m_bMaximizeWhenNormal; event() maximizes once a resize brings a size other than the full-screen one. Asking for both states at once can get a zero-size maximized configure from the compositor. OnViewFullScreen clears that flag. On Wayland, StartClosingAnimation skips the inset-and-animate step, but it still picks m_nClosingRow first so the row is still set on every platform.

A test should run full screen with the bar both outside and inside. It should check NoFocus on every button and WindowDoesNotAcceptFocus on the tool window. For the inside form it should check the panel's parent, its caption text, its corner position, the parked position lying outside the frame's rect, and recall through the hot zone. In both forms, Escape pressed on the bar should end full screen and clear the bar window.